DrawTextOrtho, the call that puts overlay text on screen in pixel coordinates, has no test. Nothing checks that text lands where the caller asked, with y counted down from the top of the view, or that the caller's GL state survives: the matrix mode, the depth of both matrix stacks, depth testing, and the GL error flag. A slip there would quietly break whatever draws next. I want a headless font test that pins this down. The glyph readback code copied across several test files should be shared, and the font test's stale kerning comment corrected.

The font tests draw with DrawText inside DrawTextOnBlack, then read the colour buffer through their own copy of the glFinish / glPixelStorei / glReadPixels sequence. The texture tests have the same sequence as ReadNow, and the script-load tests have a near copy inside their own DrawSlot. Those now share ReadColourBuffer and DrawSlot in the helpers file, so DrawTextOnBlack can just return ReadColourBuffer(w, h). The script-load caller moves to the four-argument DrawSlot(e, slot, 64, 64), which sets up its projection with glOrtho(0, w, 0, h).

DrawTextOrtho is the part nobody checks. In the engine it disables depth testing and culling, pushes the projection, loads glOrtho(0, viewWidth, viewHeight, 0, -1, 1), switches back to modelview, calls DrawText, and then pops the projection and re-enables depth test, culling and the depth mask. I am splitting the setup and teardown into BeginTextOverlay and EndTextOverlay so several strings can share one overlay. That makes the ordering fragile. The matrix mode has to be modelview when DrawText runs, because DrawText pushes whatever stack is current, and the projection stack is short. A stray projection push there could overflow or leave the stack unbalanced. A test should fail if that ever regresses.

The new test, OrthoTextKeepsTheCallersState, sets viewWidth and viewHeight to 64 to match the viewport and clears to black. It sets glBlendFunc(GL_ONE, GL_ZERO) so the glyph's alpha cannot dim the pixels I probe. It records the modelview and projection stack depths with the matrix mode left at modelview, then draws "A" at (20, 10) with scale 1 in white. The test font maps 'A' to a 16×16 white block with zero offset, so with y down the block covers roughly x 20 to 35 and y 10 to 25. I probe just inside the top-left corner at (21, 11) and near the opposite corner at (34, 24), and expect both bright. I also probe just left of the block at (18, 11) and just above it at (21, 8), and expect both dark. A y-up projection or a wrong origin would fail at least one of these. RedAt already flips the row, so the coordinates read as screen pixels.

After the draw, the test reads GL_MATRIX_MODE and both stack depths, compares the mode with GL_MODELVIEW and compares the depths with the recorded values. It checks that GL_DEPTH_TEST is enabled and that glGetError reports no error; a projection stack overflow or underflow would show up there. The teardown re-enables depth testing unconditionally rather than restoring the earlier value. The headless engine probably starts with depth testing on, so "as before" holds in this setup. I will only assert that it is enabled, not claim a general restore.

When the first probe fails, it saves the frame through SaveFrame(f, FailureImagePath()) so the image can be inspected. The helpers file now includes epoxy and the engine header, which DrawSlot needs for e->textures.

Two small cleanups go along with this. The comment on WriteTestFont says "AV" is kerned by -4, but the font file it writes uses -6, so I correct the comment. The single-statement if around ASSERT_TRUE also gets braces, because ASSERT_TRUE expands to more than a plain statement, and a bare if around it reads badly.